The send and fetch pane still talks to the keyboard through process-wide state: a shared device singleton, global "connected", "idle" and "progress notify" flags, and static transfer calls. Because of that, the pane, the command-line tool and the tests all reach into the same hidden objects, and tests have to reset globals by hand. The send progress bar is also sized with a rough bytes-per-step guess that does not match the chunk count the command-line tool uses. Each window or command should own its own connection, and progress should advance once per acknowledged chunk everywhere.

Right now OnSend and OnFetch gate on a file-local CanTalkToKeyboard that reads g_bConnected, g_pMidiDevice and g_bIdle. OnSend then builds a StepRoute, which points the device's progress callback at OnStep, and its destructor clears both the callback and g_bProgressNotify. SendToDevice calls the static CMidiTrans::SendFile and OnFetch calls the static CMidiTrans::ReceiveFile. StartProgress sets the bar to 0..imageSize / kBytesPerStep + 2, capped at kMaxProgressRange, and raises g_bProgressNotify. The header keeps a CMidiTrans member only so the singleton stays alive as long as the view does.

All of this depends on one device per process, which is the real problem. Meanwhile the command-line tool works out its own step total from the packed data frame size and the first and later piece sizes, so the two front ends disagree about how many steps a send takes. The 23-byte estimate also has no tie to the protocol. I want the transfer object to be an instance that owns its device. Each view should find that instance and ask it about readiness, progress and transfers.

I could keep StepRoute and just hand it a link instead of the device. But the progress hookup belongs with the bar, so StartProgress is the natural place to install the callback and SendToDevice's tail is the natural place to remove it. That leaves a single place that sets it and a single place that clears it, with no guard object outliving the loop. For the range I'll ask the link for a static SendSteps(imageSize) and still clamp it with kMaxProgressRange. That way the pane and the terminal progress share one formula.

Edge cases. FindMidiTrans can return null, so OnSend and OnFetch treat that like "not connected" and return early. SendToDevice is public and can be called directly, so it looks up the link itself and returns if there is none, rather than trusting OnSend. StartProgress also checks for null before installing the callback. Clearing the callback after the loop matters because a later fetch or directory read would otherwise step a hidden bar. With the notify flag gone, whether the device reports steps probably depends only on a callback being set. I need to confirm that in the transfer code. kSendTimeout and kFetchTimeout move out of this pane's header and out of the command-line file. They should probably live once beside the transfer class, and I need to check they are still visible here through CMidiTrans.h.

Other pieces have to move with this. The header drops its CMidiTrans include, the member, and the time-out constants, and the StartProgress comment should describe per-chunk steps. The command-line tool swaps its DeviceSession singleton wrapper for a link it owns, configured through link.Device() and link.EnumDevices(). ListSlots and TerminalProgress take the link, and TerminalProgress uses SendSteps. The test fixture builds a fresh CMidiTrans per test with its own lock folder, connects through m_link.ConnectDevice, and no longer has to clear g_pfnFrameHandler or release a singleton.

Tests should check that after StartProgress the bar's maximum equals min(SendSteps(size), kMaxProgressRange), and that a successful send over the simulated keyboard ends with the bar at its maximum. They should also check that the progress callback is cleared once SendToDevice returns, so a following fetch doesn't call OnStep. Both actions should do nothing when no link can be found. Two fixtures, each with its own link, should be able to run one after another without any global cleanup between them.